The record-lock test in the page-file tests is longer and noisier than what it checks. It opens two pipes with separate assertions and builds the lock range field by field. The child discards the results of its pipe write and read with a cast trick and keeps a throwaway byte variable. It also collects an exit status that nobody reads. I want the test tightened so the handshake is easy to follow at a glance, with no warning-silencing hacks. It must still try both lock commands with both lock types and confirm the page is held and unchanged.

Today the test loops over F_SETLK and F_OFD_SETLK and over write and read locks. For each pair it forks a child. The child opens the page, locks bytes 10 to 30 and reports 'y' or 'n' down the ready pipe. It then blocks on the release pipe until the parent closes its end. The parent reads the answer, checks that processing holds the page and leaves its bytes alone, then releases the child and reaps it. The logic is fine. The bulk comes from ceremony: two pipe assertions, four field assignments, and `(void)!` casts around write and read. There is also an `ignored` byte, a `status` variable that is never checked, and eager closing of the unused pipe ends in both processes.

I will fold the two pipe calls into one assertion and build the flock with designated initializers in field order. I will set l_pid to zero explicitly, probably to keep missing-initializer warnings quiet. The child's write and read results go into its `_exit` code, which uses them honestly instead of casting them away. The read can land in `range` as scratch space. The parent passes nullptr to waitpid. A short comment states the handshake.

I will drop the early closes of ready[0] in the child and ready[1] in the parent, and close ready[1] at the end of each iteration. One consequence needs a look. The parent's read on ready[0] no longer sees end-of-file if the child dies before writing. The child writes 'y' or 'n' on every path short of a crash, so this mostly matters for diagnosis. The assertions stay the same: a one-byte read, the held verdict per command and type, and the page's bytes equal to kPage.